Point measurements on rasters with uneven voxel spacings still keep a free-space reference map for every point in flight. That costs a lot of memory on large rasters. The wanted outcome is one shared table of obstacle-free distances per raster, for any usable spacing, which every point reads from. It must give exactly the values the distance engine computes without a domain from that seed, bit for bit. If it differs even by rounding, tortuosity ratios on straight paths drift away from 1. Extreme and very uneven spacings must be covered, along with thin and planar rasters.

Today the test file checks the settled engine against a Dijkstra reference on random domains, using six spacings, and checks a free-distance table against the settled scans over long distances. No test covers free distances for arbitrary spacings. Now a table of obstacle-free distances indexed by absolute offset is being built once per raster with a forward recurrence over the seven unit steps. Its whole point is to replace per-point engine runs, so it has to be checked here. The replacement is only acceptable if the table agrees exactly with SettledDistance::Compute called with a null domain and a single seed.

I compare against the engine, not against the Dijkstra reference. The tortuosity code divides the engine's map by this reference. A tolerance-level match would leave values such as 1.0000000000000002 on straight channels. The face tortuosity tests elsewhere expect exactly 1.0 there, and exactly 1.0 on the whole map. So the new tests use RastersEqual between the filled table and the swept engine map, which I take to be an exact comparison.

The table's correctness argument says that any chain moving away from the target can be replaced by a monotone chain whose rounded sum is no larger. That argument relies on the engine itself settling the true least rounded sum. The engine buckets by weight, and its equality with Dijkstra is only established for the spacings already listed. So I extend the existing engine-versus-Dijkstra test with the extreme cases I plan to use: 0.001 and 20 on single axes, in different positions, and 0.05 on y. These stretch the bucket width far past the lightest step, which is exactly where re-expansion matters.

For the table test I add a small helper, ExpectTableIsTheEngine. It runs the engine from one seed, fills the table for that seed, and compares the two, with a SCOPED_TRACE naming the spacing and seed so a failure is locatable. The main test builds one table and one engine per random raster, then loops over every seed. Reusing the engine across seeds keeps the cost down. Sizes are drawn from 1 to 12, 1 to 10 and 1 to 8, so axes of length one occur naturally. The first round forces depth 1 for a planar case. Every seed matters because the table folds offsets by absolute value: a seed near the middle exercises both signs on every axis, and a corner seed exercises the longest offsets.

The spacings I cover:
- unit, to match the existing path;
- the isotropic non-unit 5.345, whose step sums are not multiples of the step;
- mildly uneven 1,1,2.5 and fully uneven 0.3,0.7,1.9;
- the extreme ones on x and z.

A second test covers long distances on a 90×70×50 raster from one random seed, with the spacings where rounding accumulates most: many light 0.001 steps, the heavy 20 on z, and 2.5. It catches any place where the recurrence's summation order diverges from the engine's over hundreds of additions.

Outside this file, the header declaring the table and its Build, Fill and Row already describes the monotone-chain argument. Point planning needs to switch to the shared table for non-isotropic spacings, and its byte accounting needs to change to 8 bytes per voxel shared instead of a reference map per lane. The face tortuosity checks for straight channels and calibrated spacings accompany this change. The settled-distance header is now included by the planning tests, probably for QueueBitsPerVoxel.